When something other than a regular file sits under a name the program opens, the open can hang. This happens with a FIFO that has no writer, a socket, or a device. The RIFF reader and the other paths that open files should refuse such names at once with a clear error and not block. Tests should pin this down so a batch run cannot stall.

The RIFF reader's Open probably opens the path directly. A FIFO with no writer then blocks in open itself, and a character device such as /dev/zero would feed bytes that never end. The sibling helpers already treat "not a regular file" as ENODATA. So the reader should reject anything that is not a regular file, set errno to ENODATA, and leave itself closed. The same errno lets callers such as the WAV layer report a plain file error. Checking the path with stat before opening leaves a race window. Opening non-blocking and then checking the open descriptor avoids that. I still need to look at how the shared regular-file helper does this and reuse it rather than duplicate it.

The new test builds a FIFO and a socket, using the test helper that creates a socket name, in a temp directory, and also uses /dev/zero. For each it expects Open to return false, errno to be ENODATA, and IsOpen to be false. The test needs sys/stat.h for mkfifo. No writer thread is ever started, so if the reader regresses, the test hangs rather than passing.